A disabled list box still reacts to the user: clicking an item changes the selection and sends reports, and the mouse wheel scrolls it. Once a list is disabled, clicks and wheel input should leave its selection, its scroll position and the event reports untouched.

CGUIListBox::onEvent works through GUI events (such as losing focus), mouse presses, drags and the wheel without ever looking at m_enabled. So a list that has had setEnabled(false) still calls into selection on a click, emits its change reports and moves its scroll bar. The simplest fix is one guard at the top of onEvent. When the list is disabled, it hands the event straight to the base IGUIListBox::onEvent, so the event can still travel up to the parent the way unhandled events normally do. Checking the flag inside each branch would scatter the same test in several places and could miss one. I should still check that the base handler does not itself treat the wheel as consumed.

The test builds a 20-item list, selects item 4 and disables the list. A click on item 15 must leave the selection at 4 with no reports. After moving the pointer over the list, a wheel step must return false and leave the scroll bar at 102. I expect 102 to be where the scroll bar already sits once item 4 is selected in this fixture, but I need to confirm that before relying on the number.